The SSE2 alpha-ramp code carries the same horizontal reduction twice. Both PackedAlphaRampError and EvaluatePackedAlphaRamp end with an identical run of intrinsics that widens the per-texel nearest distances, squares them and folds the lanes into a single 32-bit error. Any fix or tuning to that reduction has to be made in both places, and the copies can drift apart without anyone noticing. I want the reduction to live in one place that both functions use. The errors they return, and the indices the evaluator produces, must not change.

Today both functions build a vector of byte distances, `nearest`, with one entry per texel, and mask it with `packed.inside` so texels outside the block count as zero. They then zero-extend the 16 bytes into two vectors of 16-bit lanes, square and pair-add each with `_mm_madd_epi16`, add the two results, and collapse the four 32-bit lanes with two shuffle-and-add steps. Finally they read lane zero with `_mm_cvtsi128_si32`. PackedAlphaRampError returns that value directly. EvaluatePackedAlphaRamp places it in the error slot of the AlphaChoice it builds, along with a0, a1 and the packed 3-bit indices. The two sequences match token for token, which is the whole problem: the same arithmetic is written out twice.

I'll put the reduction in a small helper in the anonymous namespace, above PackAlpha, that takes an `__m128i` of unsigned bytes and returns their sum of squares as a `std::uint32_t`. I'm keeping the `packed.inside` mask at the call sites and not moving it into the helper. That way the helper does exactly what its name says, and the masking policy stays next to the code that knows about AlphaBytes. The other approach the code suggests is a helper that takes the whole AlphaBytes and does the masking too. That would tie a generic reduction to one struct for no real gain.

In EvaluatePackedAlphaRamp, the error currently comes from a cast inside the AlphaChoice initializer. I'll compute it into a local `error` before the index bytes are stored, then initialize `out` from it. The order matters only for readability, because `index` and `nearest` are separate vectors and nothing between the two steps modifies either. The loop that packs `bytes[i]` into `out.indices` stays as it is.

On range and edge cases: each distance is a byte, so a square is at most 255², and sixteen of them fit easily in a 32-bit lane. `_mm_madd_epi16` treats its inputs as signed 16-bit values. Zero-extended bytes stay below 256, so sign is never an issue. Reading a signed int and casting it to unsigned returns the same bit pattern the old code returned. A block that is fully masked out yields zero, exactly as before. The helper should also be defined only under the same SSE2 guard these functions already sit behind. That probably holds because it lives in the same region, but I'll confirm it. Nearby code changes in the same spirit pull the per-group weight computation out of PrepareFlatBlock. I'll leave that code's own lane-sum shuffles alone here.

For tests, PackedAlphaRampError and EvaluatePackedAlphaRamp should be compared against a scalar reference over random alpha blocks, random texel masks and a range of a0 and a1 values. The checks should pin down both the error and, for the evaluator, the packed indices. They should include the case where every distance is 255 in every texel, the case where no texel is inside, and partial masks. That confirms the masking still happens before the reduction.